When the bell program runs headless as a service, there is no way to reach it from a browser, and no school-wide "stop all bells" switch that outlives a restart. The windowed app is gaining a web console and a lockdown that silences every scheduled bell. The service should offer the same. At start it should honour a lockdown left in place and say so in its log. It should bring up the web console from the console settings and log why the console did not start or any notices it raised. The console should see every log entry and shut down first on exit.

Today BellService builds one ScheduleContext, m_context, whose player is the campus bell playback when there is a campus. It sets a log watcher only when m_campus exists, and that watcher only forwards entries to the campus. start() logs the start line, then starts the campus. It has no notion of lockdown and no web console. ScheduleState now carries lockdown and lockdownSetBy, and readLockdown and setLockdown persist them next to the program. So the service has to load that state at start. Otherwise a lockdown set before a restart would silently fall away and the bells would ring again.

I am mirroring what AppController does so both front ends behave the same. I add a second context, m_commandContext, on the campus's commandPlayback() when there is a campus, so plays and stops from the console go out as commands and do not share the bell path. WebConsole gets both contexts, the clock, the program path and the campus. Its task poster is m_loop.post, so requests run on the service loop the way the Qt version queues them onto the GUI thread. The log watcher is now always installed, because the console needs entries even without a campus. It still forwards to the campus when there is one. m_web is declared last in the header, and the destructor calls m_web->stop() before stopping the campus. That way no request lands on a half-torn-down engine. Unlike the window there is no tray icon, so the console's failure reason and its notices, including the one about clear HTTP, go only to the log. BellService also exposes webConsole() so tests can find the port.

Edge cases: if the lockdown file is missing, readLockdown returns a default that is off, and nothing is logged. The lockdown line is recorded only when it is on. The "no web console" line is logged only when start returns a non-empty reason. A test should pin down that a saved lockdown is restored into m_state after restart and logged with who set it. It should also check that entries reach the console with no campus, and that a console which cannot start leaves the service running.